The picture check rejects any bytes that contain the swap marker. That does not match what the main window actually shows. The window decodes the bytes it reads back from the cache file. A picture whose marker straddles the two halves survives the round trip and is displayed, yet the check calls it NotPicture. The check should answer for what the window reads back.

Today CheckPictureBytes returns NotPicture for anything under 2 bytes or containing SwapMarker anywhere. Otherwise it decodes the answer bytes directly. But the window never decodes the answer. It decodes UnswapMarkedBytes of the stored SwapMarkedBytes. When a marker lies wholly within one half, that round trip loses or changes the bytes. When a marker straddles the halves, the bytes come back intact. So the blanket rejection is wrong for the straddling case.

Rather than trying to reason about marker positions myself, I'll run the same two functions the cache path uses and decode the read-back bytes. The check then agrees with the window by construction. If the read-back is empty, which covers the under-2-bytes case, I return NotPicture. The OverBound mapping stays as it is. The header comment needs rewording to match.

A test should build a 1,150-byte icon with the marker at several offsets. Offsets 552, 563 and 574 straddle the half and should be Shown. Offsets 100, 551, 575 and 900 should be NotPicture.